Showing help (the help file opened by the desktop, or else the help built into the program in its own window) is only reachable from the main window's Help menu handler. That window also has to keep a pointer to the help window. Other windows should be able to show the same help in the same way, and an owner should not need to track its help window.

Today `TCompteur::Aide1Click` does all the work. It asks `findHelpFile` for a file, using `helpFolders_` or, when that is empty, `helpFolders()`. It hands any file found to `openWithDesktop` with a fallback lambda. That lambda lazily creates `FormAide` as a `HelpWindow` member and calls `showScaled(scale())`. I want this behaviour as a free function next to `HelpWindow` that takes the owner, the folders and the scale, so the handler shrinks to one call. The `FormAide` member, its forward declaration and the `help_opener.h` include then leave the main window.

Without the member, the function still has to find the existing window so the help is made once and shown again at each later call. I look it up among the owner's direct children by the object name "FormAide". This only works if the `HelpWindow` constructor sets that object name, which I need to check. The `static_cast` also assumes no other direct `QPlainTextEdit` child of the owner carries that name. The fallback captures the owner pointer, as `this` was captured before, so the owner must still exist if `openWithDesktop` calls the fallback later. Tests should pin down that repeated calls reuse one window, that no file found gives the built-in help, and that a file the desktop cannot open also falls back to it.